Collecting the tags of a large set of items gets far slower than it should. When thousands of items share a tag, each item added to that tag seems to cost more than the one before, so the whole collection grows roughly with the square of the item count. Large vaults feel sluggish as a result. Collecting should take time in proportion to the number of items, with no change in which items each tag ends up holding, and a test should guard against this slowdown coming back.

When `VQTagsCollector::processItemsInArray` runs over many items that all carry "Work", each item is checked against the tag and then added to it. I suspect the tag keeps its items in a plain list, and that asking whether it holds an item (`containsItem`) walks that list. That makes each step cost in proportion to what the tag already holds, so n items cost about n²/2 comparisons. The cure is for a tag, and probably a category too, since it keeps its items the same way, to hold its members in a container that answers membership in constant time while keeping insertion order. Callers would still get an ordered list from `items()`, duplicates would still be refused, and code that iterates members, such as `VQCategory`'s destructor, would go through that ordered view.

The risky part is making sure nothing starts returning a different order or loses the duplicate check. The item count per tag has to stay exact, so the test also asserts that `items().size()` equals the count after each pass.

To pin the behaviour down without flakiness I compare two sizes in the same run instead of using an absolute time budget: 2000 items against 32000. Linear work gives about 16 times; the member-by-member check gives about 256 times. I take the best of three rounds and measure the thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID`, so other load on a busy machine is excluded. Then I require the large case to stay under 80 times the small one, which leaves room for noise while still catching a quadratic regression. Each round uses a fresh collector, so earlier rounds leave nothing behind.